When a segment window is restored from a recovery copy, saving it cannot tell which of the window's segment files changed on disk since the window was loaded or last saved. The copy does not record what those files looked like. Recovery copies of segment windows should carry that record for each of the window's nine files, so a save of a restored window can ask only about files that really changed. Copies already written in the current format must still open, with their file record treated as unknown. Damaged records, and unknown format versions, must still be refused.

Today a recovery copy's header holds the version, the kind, the size, the time of the copy, three strings (the map's file name, the project's folder and the identifier), and then four numbers: the project's columns and rows, and the window's left column and top row. The cells follow directly. The reader accepts exactly one version, kRecoveryVersion, which is 1. So a restored segment window knows where it belongs but not the state of its segment files at load or last save. The save after recovery has nothing to compare against, which is the gap I am closing.

I will keep the record in the header, between the window's numbers and the cells. There is one entry per window file, nine in all, indexed by column offset times 3 plus row offset. Each entry holds the state (4 bytes), the size, the modification time in nanoseconds and the inode (8 bytes each), 28 bytes in total. I bump kRecoveryVersion to 2. I considered appending the stamps after the cells or in a side file, but that splits one copy's meaning across places, and the reader already checks the header against the file size before touching cells. A version bump also avoids guessing whether stamps are present. The reader then accepts the range 1 through kRecoveryVersion and skips the stamps for version 1. That leaves them default-constructed, which I take to mean unknown, so a save probably asks about every segment file that exists.

The edge cases are mostly in the numbers. The modification time is signed but written as a u64, so negative values must survive the cast both ways. The inode can use all 64 bits. The state is stored as a u32, and anything above FileStamp::State::Other must be refused as damage rather than cast into an invalid enum. With the explicit lower bound, version 0 now has to be rejected too. The existing "newer version" case writes the byte 2, which becomes valid, so it must be tied to kRecoveryVersion + 1.

Beyond the format, SegmentWindowRef gains the stamp array and keeps its defaulted equality, so round-trip tests can compare whole infos. The header comment describing the layout needs the new block and a note that version 1 still loads. The session side that fills and uses these stamps when a window is loaded, saved or restored still needs a look.

The tests should pin down four things. First, a round trip with all nine stamps set to varied states, sizes, negative times and high inodes. Second, a version 1 copy made by taking a version 2 file, setting the version byte to 1 and cutting out the 9 × 28 stamp bytes; it should load with the same window, empty stamps and intact cells, including the far corner cell, and it should still be counted by ListRecoveryCopies. Third, a stamp whose state byte is 4 should be refused. Fourth, the table of damaged files should refuse both a newer version and version 0.